Several tests repeat the same boilerplate to capture message boxes. Each one sets up a ScopedPrompts with a lambda that records one field and answers IDOK. The aim is one shared way to record shown boxes and answer them. Tests would then read shorter, keep every request field, and stop drifting apart.

Today the test for a framework exception escaping a handler builds its own kestra::fw::ScopedPrompts. It uses a lambda that pushes only r.text into a local vector of CString and returns IDOK. The name-length test does the same, and the worker-thread owner test copies the pattern but collects r.owner instead. Because each copy keeps one field, a test that later wants a second field has to rewrite its capture. I want a small probe helper, RecordedBoxes, that holds the ScopedPrompts, stores the whole MessageBoxRequest, and takes the answer as a parameter defaulting to IDOK. A plain free function would not work, because the prompt override has to live for the whole scope. Owning it in an object gives that lifetime.

In this test I replace the setup with a RecordedBoxes instance and read boxes.shown[0].text. The assertions stay as they were: exactly one box whose text mentions missing.txt, DoModal returning 8, and the "custom 2 2" log. The other two tests convert the same way. The worker test also gets tighter: it now compares the first owner against the dialog's actual HWND instead of just checking it is non-null. One edge case there is that the worker thread pushes into the vector while the main thread waits for it, so I will note that in a comment.